The version "1.1.2" and codename "Brisko" are hard-coded in several places: the About dialog and the expected start-log lines in the app-delegate and entry-point tests. Every release means finding and editing these strings by hand, and the tests break on a bump. The version should be defined once and read from that definition everywhere.

The AppDelegate test that checks the startup log expects a literal "INFO 启动 v1.1.2（Brisko）股票池=0只 尺寸=350x216 透明度=0.55 刷新=30s". It repeats what startLogLine builds, and it also hard-codes the version. The entry-point test does the same, and showAbout builds its title from a literal "澜汐看板 1.1.2 · Brisko". Once the version and codename live in one place, appVersion and appCodename in a version header, the About box can format them in. The entry-point test can build its expected prefix from them and still pin down the exact formatting details: truncated sizes, the opacity text, and the refresh rounded down. For the delegate test I'll match "INFO " + startLogLine(config). The line's format is already covered elsewhere, so this test only needs to prove the delegate logs it at startup. That means including app/EntryPoint.h.

At the same time, ManualClock and ManualQueue are test doubles but sit under model/ and market/. I'm moving them to a doubles/ directory and updating every include, here and in the benchmarks, soak, simmarket and UI tests. The panel-visible log line stays literal because it contains no version text.